A plan file that is still within the file-size cap can put far too many rooms and items on one floor. Rendering such a plan then runs for minutes, and the editor runs out of memory. Plans like this should be refused while the file is being read, before anything is built. The refusal should name the floor and give its count, so the user knows what is wrong.

The block-level check needs a per-floor count taken from the plist alone, without constructing rooms. FPFloor knows the saved form best, so I'm giving it a static counter that works on a KTPlistDictionary. The counter adds up the floor's own "FloorFitouts", "FloorFreedraws" and "Sketches". For each entry in "Rooms" it adds one for the room itself, plus that room's "Fitouts", "Openings" and "Freedraws". Building floors to count would be far too slow and memory-hungry, which is the very cost we want to avoid.

A room entry might not be a dictionary, or might lack a key, so the size helper takes a nullable pointer and counts a missing array as zero. A room that isn't a dictionary still counts as one. The header needs the declaration. FPBlock will use this on the land floor, the sketch floor and the kept building floors. Tests should check that exactly the limit passes and one over is refused. They should also check that a room's own fitout tips the count over the limit.